The limits that the layer dialogs accept for concentration and size live only in file-local constants. Other dialogs, such as the series condition editor, cannot check their initial and final values against the same bounds, so they can accept values the layer pages would reject. The bounds should be defined once and shared.

Right now CLayerDop::DoDataExchange bounds m_fConcentration with dx.MinMaxFloat, using 0.0f and a file-local kMaxConcentration of 1e38f. CLayerSize has its own local kMinSize and kMaxSize. Because these bounds are anonymous-namespace constants, the series condition dialog cannot reach them. It edits the same quantities through m_dInitial and m_dFinal but checks neither. I want each page to publish its accepted range as a static constexpr CBoxRange, here kConcentrationRange{0.0f, 1e38f} with a units comment, and to validate with kConcentrationRange.Check(dx, ...). The series dialog can then look the range up by param id. Copying the numbers into that dialog would let them drift apart.

The local kMaxConcentration goes away. kStartTail and kTypeTexts stay as they are. This file needs no new include because the header now pulls in BoxRange.h. A test should show that concentration still accepts 0 and 1e38, still rejects negative values, and that the series dialog rejects the same out-of-range values for the concentration param id.